The backup reads every invoice and invoice line of a store into one in-memory list before writing anything, so large stores use a lot of memory. The backup should read these rows one at a time. It should still prefer the service's rows and fall back to the local tables as it does now.

Right now selectAllInvoice and selectAllProductInvoice each ask the service first: "store_invoices" for invoices, "invoice/products" for lines. On failure they run a rawQuery on the local invoices or invoice_products table, ordered by rowid. Either way the caller gets a finished QList<QVariantMap>. A backup writer that wants to step through rows has no way to reach the query itself. So I'll have InvoiceModel describe the origin of the rows instead. That is a record_access::TableSource holding either the service rows or the SQL plus its arguments. The writer can then run the SQL row by row.

I'll keep the existing selectAll functions and rebuild them on top of these sources, so current callers and the SQL stay as they are. A test should pin that down, along with the service-success and fallback cases.

The header needs the record_access include. InvoiceProvider and ProductProvider need matching pass-throughs, and products get the same treatment through selectSource.